The offline dictionary entry's example words for a character can include long compounds ahead of ordinary two-character words. For 绿 it lists 绿松石 and leaves out 碧绿. Short everyday words should come first, since they are the clearest examples for readers.

Right now common_words returns up to six words of two to four characters, ordered only by frequency. A frequent three-character word like 绿松石 therefore takes a slot ahead of a slightly rarer two-character word such as 碧绿. In the test for 绿色 the word itself is excluded, so the five words shown end with 绿松石. I want two-character words ranked first by frequency, and only then three- or four-character words. Filtering longer words out entirely would leave rare characters with too few examples, so a tiered order is better than a length cap.

The header comment in the other file needs to describe the new order. The expected line for 绿 in this test becomes 绿化 常绿 绿豆 绿洲 碧绿. Other expectations, like those for 春, 色 and 江, are probably all two-character words already, so they should stay the same, but I'll check. The test pins down that a two-character word outranks a more frequent longer one.